When a general DMA runs on a channel that also has HDMA enabled, the CPU is stalled for the full planned transfer length. That happens even when an HDMA event ends the transfer early. The CPU clock then drifts from the beam by the bytes that never moved. The CPU stall should match the time the DMA actually took, so CPU timing stays in step with the PPU.

Right now the bridge write paths and the paced writes all ask snes_cpu_write_stall_clocks before the write happens. They pass the value, and it returns snes_general_dma_clocks(snes, value), which is the uncut duration from the mask. That was fine while a general DMA always ran to the end. Once HDMA events can end a channel early, the real duration depends on where the beam is at the write and on each channel's hdma_active. Only the write itself knows that when general_dma lays out its plan. Working out the figure from the value beforehand would mean repeating that plan outside the write, and it could go stale. So I make the query come after the write. general_dma records its duration, and snes_cpu_write_stall_clocks for $420B in a non-$40 bank hands that figure back and clears it. The value parameter goes away.

In bridge_bus_write I keep the bus_timing_active gate but move the call to after cpu_write8. In the word path I add both bytes' stalls after cpu_write16. Because the value clears on read, the second byte, or a repeat write, cannot charge twice. The paced writes in the other file get the same reordering. A test should check that a cut DMA adds only plan.clocks to bus_master, and that the 16-bit path charges it once.